Scanning a big music library is slower and uses more memory than it should. Every song gets its own lower-cased copy of its file type text, even though thousands of songs share a few types such as "flac". The listing fingerprint also converts each entry to UTF-8 just to hash it. Scans should need less memory and less per-song work, with the same results apart from the fingerprint value.

Right now `addFile` builds the suffix with `name.mid(dot + 1).toLower()`, so every file ends up with a fresh QString. That string probably travels into the stored song data, which means one allocation per song holding the same few words. I want a small `QHash<QString, QString>` that maps each lower-cased type to one stored copy and hands that copy back. Implicit sharing then lets every song of a type point at the same data. A static table of known types would be an alternative, but `m_suffixes` is configurable, so a lookup table filled as the scan goes is simpler. The temporary from `toLower()` is still built for the lookup, but it is thrown away once that type is already in the table. Files without a dot map to the empty string, which works as a key too. "FLAC" and "flac" fold to one entry, and the `== "cue"` check behaves the same as before.

In `add`, `m_hash` now takes the raw UTF-16 bytes of `f.entry` instead of a `toUtf8()` copy. To keep the separator unambiguous at that width, I write two zero bytes after each entry. This changes the fingerprint value, so any saved fingerprint will probably stop matching once and force one rescan. I still need to look at where the fingerprint is stored or compared. Tests should check that the same listing gives the same fingerprint, and that splitting entries differently ("ab","c" versus "a","bc") gives a different one. They should also check that two songs of the same type, in different letter case, share one type string.